Running the scenario check (F7) gives no feedback outside the check panel: the cursor does not show that work is going on, and the status bar says nothing when it ends. The check should show a busy cursor while it runs. When it finishes it should leave a status bar message saying how many lines were checked and how many findings turned up, like other long commands.

At present runCheck only carries a comment saying the busy cursor and the status bar message belong around its body. Nothing implements it. I'll use the BusyWork guard from gui/desktop/busy_work.h, constructed on the panel at the top of runCheck so it covers the whole body. I still need to check whether that header and its finish call already exist and behave as I expect. The test expects the message to start with "Checked 4 lines: 1 finding in ", so finish probably appends the elapsed time itself, and I only pass the "Checked N lines: M findings" part.

The finding count has to be taken before the vector is moved into setFindings. So I'll keep the result of checkScenario in a local, read its size, then move it. The line count is the sum of lineCount over checked_->panes, held in qint64. Both numbers go through countText for consistent formatting, and "finding" becomes "findings" unless the count is exactly 1. The branch where the snapshot can't be checked gets no summary message. The F7 test should pin the message prefix for a four-line scenario with one finding.